Thin lines on the canvas do not land on the pixels they should. A one-pixel line from one point to another should cover exactly the pixels a classic line algorithm would pick: it starts on the first point and stops one pixel before the end point. Dashed and dotted thin lines should have their gaps filled with the brush colour when the brush is solid, and left untouched when it is clear. Outlines and wide lines are also placed half a pixel off. Pictures should match the reference pixel for pixel, so these placements need to be exact.

Today `Canvas::LineTo` sends every line through QPainter. It clips the segment with `ClipSegment` against a guard box and passes it to `Stroke` with the clipped start distance, so the dash phase carries across the clip. The line is drawn with the painter's own line drawing into the coverage mask. `OutlineRect` builds its rectangle from `b.left, b.top` and takes one off the width and height. Its comment says the path runs through the centres of pixels x1..x2-1, but QPainter's raster engine samples pixel (i, j) at (i + 0.5, j + 0.5). Integer coordinates therefore sit on pixel corners, and which pixel lights up becomes a rounding question. For thin lines I also can't force QPainter's choices at the end point or inside dash runs, and those are exactly what must match.

For width-1 pens I'll skip QPainter and set mask pixels myself. The line walker goes in a new LineRaster header as `ForEachLinePixel`. It visits each pixel from `from` toward `penPos_` within the clip area and reports the pixel's step index along the line. Dashing then becomes a per-pixel test. `IsDashOn` adds up the `DashPattern` entries into a period, reduces the step modulo that period, and finds the entry it lands in. Even entries are dashes and odd entries are gaps. A dash pixel gets `CoverageMask::kInk`. A gap pixel gets `kGap` only when the brush is solid, and otherwise stays unset so the picture shows through. A solid thin pen uses an empty dash list and counts every pixel as ink.

To keep a single mask-and-apply path, `DrawFigure` will take either kind of callback. If the callback accepts a `QPainter&` it runs as it does now. Otherwise it receives the mask image and the clipped area. An `if constexpr` on `std::is_invocable_v` does this at compile time, so I need `<type_traits>`. I could have added a second raw-pixel drawing function instead, but that would copy the Begin/Apply bookkeeping around NotXor. The reach box for a thin line is the inclusive rectangle spanning both points. `mask_.Begin` probably clips it to the picture already, but I should confirm that.

Wide pens stay on QPainter, now with `MaskPen` and both ends shifted by half a pixel so the stroke is centred on pixel centres. I no longer call `Stroke` on this path. `IsBroken` already treats any pen wider than one as solid, so a wide broken pen should still draw solid. The same half-pixel shift goes into `OutlineRect`, with the width and height still one less than the box.

Edge cases need care. A zero-length line already returns early. Step indices have to count from the true start point even when the visible area begins partway along, or dash phase would jump at the picture edge. That and the handling of coordinates far outside the picture now depend on `ForEachLinePixel`, which I still need to check. If `DashPattern` returns an empty list for a broken style, the line draws solid. `IsDashOn` truncates the period to an integer before taking the modulo, so the patterns should be whole-pixel lengths. A zero period would be a division by zero, so I have to confirm no broken style yields that. NotXor still goes through `Apply` as before.

Tests should fix these pixels exactly. A line must cover its first point but not its end point, in every octant. A zero-length line draws nothing, and a width-0 pen gives the thinnest line. A wide broken pen draws solid. Dash gaps take the brush colour when it is solid and stay transparent when it is clear, and each pen style draws a different pattern. A rectangle outline must cover x1..x2-1 whichever corner comes first. Shapes far outside the picture must still show their visible part, and drawing NotXor twice must restore every pixel.